The press-dispatch rules carry two gates that do exactly the same thing. The "idle" rule and the "no my-window" rule both check only that no my-window is open, yet they are separate enum values, separate helper functions and separate switch cases. The comment on idle() hints that it should also account for date picking, but it never does, so readers get the wrong idea of why some buttons are blocked. Collapse this into a single gate so the table states plainly what each button waits for, with the same behaviour as today.

Today ruleholds maps pressrule::idle to idle() and pressrule::nomywindow to nomywindowopen(). Both helpers return openmywindow == noid and nothing more. The comment in idle() says a date pick on the calendar "joins this test", but the body does not test date picking at all. So the two rules only look different. The weekday buttons, previous/next week, the view switches and "file" use idle, while monthselector and clearreminderlogs use nomywindow, and none of these behave differently at run time.

I could make idle() honour its comment by adding a date-picking check. That would change behaviour, though, and I have no clear spec for which buttons should block during a pick. The calculator and today entries carry a comment, "Not while a date is picked", yet they use pressrule::always, so that intent is unsettled too. Keeping one rule that says exactly what it checks is more honest, and a real date-pick gate can come later as its own rule if someone needs one.

The plan is to retag every idle entry as nomywindow, delete both helper functions, and inline the comparison in the nomywindow case of ruleholds. The idle enumerator then has no users. It has to be removed from the pressrule enum, probably declared in a header. I still need to grep for other uses of pressrule::idle, idle() or nomywindowopen() across the project, because other files may call them. The always case stays as it is. The table comment about date picking should stay, since it marks open intent and is not wrong about this code.

A test should pin down that each retagged button, such as weekday0 through weekday6, dailyview or file, is ignored while a my-window is open and acts when openmywindow is noid. Those are the same outcomes as before, which confirms the merge is behaviour-neutral. Always-rule entries should still fire with a window open.